The program never forwards notifications to the main window: the hook the dialogs use to tell it the URL history was cleared or reloaded does nothing. The real main window also cannot be run inside the program, because nothing gives it the host it needs. Wanted: the main window actually receives these messages, and the real main window can run in the program and react when settings change.

Today `CClipvaneProgram::NotifyMainWindow` just marks its argument unused, so the `notifyMainWindow` hook in the dialog host goes nowhere. The host's comment already says the call tells the main window 603 (history cleared) or 604 (history reloaded). So I'll post an event to `m_mainWindow` carrying `mainmsg::kUser` plus the number, using the main window's message type from `main_messages.h`. I'm choosing `QCoreApplication::postEvent` over a direct call. It queues the message the way a posted Windows message would, so a dialog that clears history doesn't re-enter the main window mid-call. `m_mainWindow` is a `QPointer`, so before start-up or after the window is gone it is null, and the guard just drops the message. The posted event is owned by the event queue.

To run the real `CMainDlg`, the program needs to hand it an app host. I'll create a `CMainDlgAppHost` over the program in the constructor, then expose it in the header through `GetMainDlgHost`. I'll also add a `MakeMainWindow` helper so the tests stop wiring culture and settings sinks by hand. The test should run `CMainDlg` in the program and open the settings sheet from it. After ticking and OK-ing, it should check that the Report Bugs button appears at once while the logs button stays hidden, and that `ShowBtnReportBugs` is saved as 1.